The power-scan tests pin down more than the behaviour we promise. They check what the second block holds when no separator line is found. They check the exact axis headroom in one chart view. They also drive the chart's mouse readout and the right-click axis editor, including the F5 key. Those details are changing or are not part of the contract, so the tests break on harmless edits. I want the suite to keep guarding what matters: a damaged power record of 1e30 W must be clamped to the ceiling before thresholds and axes are computed.

Right now the damaged-record case lives in its own fixture test. It rewrites sample 100 of the first power trip to 1e30 W and opens the window twice. In the longest-run view it checks that the left axis maximum equals kPowerCeiling. It also checks that the threshold series count is LongestRunTop(kPowerCeiling) minus 20. In view 4 it checks that the axis maximum is kPowerCeiling plus 10. Separately, ReadoutAndAxisEditor simulates a left click in the plot and expects Show_DAT to show a caption containing "SEC". It then expects the readout to hide on mouse-up, a right click left of the plot to reveal E_SKA, and F5 to be swallowed by FormKeyDown. In the block-splitting test, the no-separator case asserts both that HasBlock2 is false and that Block2 is empty.

Several of these assertions describe incidental details rather than the contract. When there is no second block, HasBlock2 is the flag callers should rely on. What Block2 happens to contain then is an implementation detail, and I would rather not freeze it. The plus-10 headroom in view 4 is a layout choice that can move independently of the clamping rule. The readout and axis-editor test depends on pixel geometry, caption text, which widget is visible, and key handling. All of that is interactive chrome, which probably is being reworked, so the test is brittle and says nothing about the power computation.

I could patch each expectation to match whatever the code does next. That just re-pins incidental values. Instead I drop those assertions and keep the clamp check where it belongs. The damaged record matters most for the longest-run view, because that view builds thresholds up to the maximum power. An unclamped 1e30 would blow up both the axis and the series count there. So I move the clamp check to the end of LongestRunViews. It runs after the existing "not a power trip closes the window" step, rereads power[0], rewrites it and reopens the window in view 0.

One edge case is ordering. Because the write mutates the trip file for power[0], it must come last in LongestRunViews, after every other use of that trip in that test. I should still check whether other tests in the fixture read power[0], and whether the fixture's setup and teardown give each test fresh data. The ceiling assertions compare kPowerCeiling exactly. That works only if the axis maximum is assigned the constant directly, with no headroom in view 0, which matches what the current test already expects.

In the end the tests should pin two things. With a 1e30 sample, the longest-run left axis stops at kPowerCeiling. The longest-run threshold series then has exactly LongestRunTop of the truncated ceiling, minus 20, points. The block-split test should still assert that HasBlock2 is false when only a near-miss separator is present, and that Title1 matches the two-block case. Nothing else about the readout, the axis editor or view 4 headroom needs to be frozen here.